The prepared section plans for number formats cannot be shared between threads. Rendering through one plan changes it: it stores the step count of the last render, and it holds fraction and settings state that varies per value. An export whose threads use one format shelf therefore has to build a plan per thread or risk corrupted output. Plans should be built once per section and rendered by any number of threads at once, with every thread producing exactly what a renderer of its own would produce.

Today `TNumberSectionPlan::Render` is const, but it records its step count somewhere that `LastRenderSteps()` reads back afterwards. That is mutable state on the plan, so two threads rendering through one plan overwrite each other's count. The prepared fraction is worse. `TPreparedNumber` keeps a `std::unique_ptr<TFraction>` whose value fields change per value: `Calc(m)` stores the integer part, numerator and denominator on the shared object. The walk steps also hold an optional `TWorkingFormatSettings`, which probably ties the plan to one renderer's locale cache.

I will have `Render` take an optional `int64_t* steps` out-parameter and drop `LastRenderSteps`. `RenderPlain` and `RenderWalk` will carry an `int64_t&` down the call chain, so the count lives with the caller. I could have guarded the plan with a mutex or made a thread-local copy of it, but that only hides state that should not exist.

The fraction becomes `const` and returns its parts by value through `Parts(m)`. The settings become a pointer to the machine record, or to a copy the step owns. The plain text of a number only reads the decimal separator, and a locale tag never changes that.

The section-plan test switches to the out-parameter and also checks that steps comes back non-negative. A new test runs 1, 2 and 8 threads over one shelf. The formats cover fractions, General, padding, colours and tags. The test checks that each section's plan is built once and that every thread's text matches a renderer working alone.